Sidebar rows get their hover highlight by attaching a separate motion event controller to every row. The highlight is plain styling, so this extra per-row machinery is not needed. I want the same hover background, but driven by the toolkit's own hover state. This matters because rows are created and recycled in large numbers.

Right now the SidebarRow constructor creates a Gtk::EventControllerMotion for each row. On enter it adds a "hovering" CSS class, and on leave it removes it. The stylesheet then paints `.sidebar-row.hovering` with a faint currentColor background. GTK already tracks pointer hover as a widget state and exposes it to CSS as `:hover`. So a hand-managed class only duplicates that state and costs an extra controller and two signal connections per row. It can also go stale. If a row is recycled or unmapped while under the pointer, the leave signal may never arrive and the class stays behind.

The fix is to drop the motion controller and its include from the row, and to change the stylesheet rule to `.sidebar-row:hover` with the same alpha(currentColor, 0.08) background. The click gesture stays as it is. Any other code or CSS that still refers to "hovering" needs a check. A test should confirm that rows no longer carry the class and that the hover rule targets `:hover`.